The device link can only move whole files held in memory: putting a file needs the entire buffer up front, and getting one collects everything into a vector. Large card files therefore cost their full size in RAM. I want to stream both ways, with the caller handing over or taking a chunk at a time. A read or write failure on the PC side must end the transfer cleanly with its own distinct result, never reported as success. The fuzz harness should exercise this path as well.

The link is getting streamed variants of PutFile and GetFile, one pulling from a source callback and one pushing to a sink. Each callback returns false when the PC side gives out, and the transfer then ends with ReadFailed or WriteFailed. The fuzzer's knownResult list currently stops at TextTooLong. A streamed transfer that legitimately fails would trip its abort, so the first step is to add the two new codes to that list.

I am adding a new fuzz case 11, which lets the input choose through `variant` how many chunks the PC side accepts before refusing. For GetFile I replace the start callback so I can capture the announced size, and I count what the sink is handed. I want to pin down three properties. First, the sink never receives more bytes than were announced. Second, WriteFailed only happens when the sink actually said no, which here means chunksLeft went negative. Third, a sink that refused never leads to Ok. I would rather state these properties than demand a specific result, because the fuzzed replies may fail the transfer with BadReply or Timeout before the sink ever runs. Those outcomes are fine as long as they are among the known results.

For PutFile the source copies from the fuzz payload. It aborts if it is asked for more bytes than the payload holds, which catches an overrun of the size that was passed in. It then refuses once its chunk budget runs out. The header says a failed source ends the exchange with the end marker, the same way a cancel does. The check I can make without modelling the machine is that a ReadFailed result never leaves cancelledPutKept set. That property is probably worth confirming against the PutFile body. The existing unit test already covers the deterministic source-failure case, where the source fails at the second chunk. The fuzz case adds coverage of arbitrary reply streams.